Numbers that come from a database result column show up wrongly as text. A money column holding 12345678.91, or a column with a declared scale of 4 holding 1.5, is shown with the generic display of up to twelve decimals. That display ignores the column's scale and can change or lose digits, so the value is not shown as the database holds it. A column value should be shown with its declared scale. When there is no usable scale, it should be shown as the shortest text that reads back to the same number. Numbers computed in memory should keep today's display.

Today a field's GetAsString and GetPreviousString both pass the stored value to AsString, which turns a float through FloatToString and an extended through ExtendedToString. Both of those produce up to 12 decimals with the user's separator. That display fits computed values, where 0.1 + 0.2 should read as 0.3. For a value read from a column it is wrong: it drops a declared scale such as 1.5000, and it cannot show the exact double the driver gave. The field already knows its column index (DBIndex) and the column's scale (DBScale), so the information is there.

I'll add ColumnFloatToString and ColumnExtendedToString to the converters. They format with Scale decimals when the scale is between 0 and 12, and otherwise use the shortest round-trip text. They raise 309 / 313 through the same Guarded wrapper as the existing functions. In the field code, a small FieldText helper picks the column path only when DBIndex is 0 or more and the storage type is mftFloat or mftExtended. Every other case goes to AsString unchanged. I don't want to change FloatToString itself, because then computed values would start showing 0.30000000000000004.

The tests need to fix these cases. With a scale, 12345678.91 at scale 2 stays as is and 1.5 at scale 4 gives 1.5000. With no scale (-1), 12345678.91 stays as is, 0.1 + 0.2 gives the full shortest form, -0.0 gives "0", and 1e-7 gives 0.0000001, not exponent notation. The extended path must keep 12345678901234.5678 at scale 4 and the full 18446744073709551615 at scale 0. The user's decimal separator still applies. A field without a column should still show 0.3.